The serial device copies everything the kernel holds into its own fixed buffer of about 10 KB, which is carried inside every request, and the fix stream then trusts that a CMD_READ delivered exactly what it asked for. I want the device to count what the kernel has waiting and read straight into the caller's memory instead. The fix stream has to follow the device's revised contract: errors come back negative, a failed read means the line is lost, and the count is what was actually read.

Today FixStream::ReadMore sets io_Length to take, calls DoIO without looking at its result, and adds take to length_ on the assumption that the whole amount arrived. That held while Query filled a private read_buffer and Read copied from it. Under the new contract, SDCMD_QUERY reports a FIONREAD count plus any byte read ahead. CMD_READ may copy no more than that count and sets io_Actual to the number copied. It can also fail, for example with IOERR_BADLENGTH or a line error. So I return StreamEvent::kLost when DoIO is nonzero, and I advance length_ by io_Actual rather than take. This keeps length_ honest if fewer bytes land than were asked for.

The other interface shifts touch this file too. OpenDevice now returns 0 or a negative errno, so I drop the negation and store the value directly in report_.error. I also test for a value below zero, which keeps report_.error in the same negative convention the open-failure hint compares against -ECONNREFUSED. CloseDevice now takes a pointer and does nothing for a device that is not open. The gpsd name parsing now takes an out string for the reason and lives behind the gpsd connection and fix headers, so I include those and pass a throwaway string where the name was already checked.

A test should pin down three things. A short read advances the stream by io_Actual, not take. A DoIO error ends the window as lost. An open of a missing path reports a negative errno and the kOpenFailed end.